The board window's status line and picture go wrong in three places. After a reset, the board still shows an empty n×n board and "test input" as if the old n were still accepted. It should show no board until the next test, and the main window's display-row text should be empty too. After an interrupted search is continued, the elapsed time starts again from zero, while the count and progress carry on. It should count the whole search. Entries that name no row are reported as "conflict", which is misleading. They should be reported separately from queens that really attack each other.

Today `Take` picks `BoardPhase::NoBoard` only when `form.BoardSize` is outside 1..`kMaxBoardSize`. A reset apparently leaves `BoardSize` at the old n, so the watcher stays in the entry phase and draws "n=4 edit | . . . . | test input". `DisplayRowText` has the same problem: it walks columns 1..`BoardSize` and reads `Text8` regardless. I want one predicate that both use. The form has no "accepted" flag, so I infer it from the form's state. It is false while a search runs or when the state text is anything other than `kStateTestInput`. In the test-input state, it is true only when no row is free and no column is fixed for k in 1..n. Any test that reads an n frees a row or fixes a column, so a cleared board in the test-input state can only mean start-up or a reset. The out-of-range size check stays as the first case. I still need to confirm that reset really zeroes `RowFree` and `FixedColumn` over 1..n.

For the elapsed time, `RunFigures` formats `seconds - runStart_`, and `runStart_` is set fresh every time the phase enters Running, continuations included. The code already separates a continuation from a new search: `progress_.Restart()` runs only when the previous phase wasn't Stopped, n changed, or the count went down. I add a member `elapsedBefore_` holding the seconds of earlier runs. When the phase leaves Running, I add `seconds - runStart_` to it. I clear it in the same branch that restarts the progress estimate, so time, share and count all decide "new search or continuation" the same way. The solutions-per-second rate keeps using only this run's elapsed time and the count since `countAtStart_`. That is the current rate, and it should stay that way. Mixing in earlier runs would distort it.

One subtlety: the accumulation has to happen before the new picture is built and before the Running branch resets anything. Otherwise a Running→Stopped transition in the same call could lose the previous run's time. The accumulation only fires when leaving Running, and the reset only fires when entering it, so the two never race.

In the entry phase, the status joins every column with `p.Conflict[c]` under "conflict in column". `Conflict` is set both for attacking queens and for entries that name no row, and the latter have `p.Row[c] == 0`. I split the two by that test and factor the column-list building into a small helper that takes a label and a predicate. Attacks come first after ", ". The off-board list follows after "; " when there are attacks, or ", " when there are none. The result reads "conflict in column 1, 2; not a row in column 4". The accessibility side changes along with this, giving per-cell descriptions that make the same distinction.

The header comments for `BoardPhase::NoBoard` and `DisplayRowText` need updating to mention reset, and the member needs a comment.

Tests should pin down several things. The mixed case should give exactly "conflict in column 1, 2; not a row in column 4". Entries that are all off-board should produce only the "not a row" list. After reset, the picture should be "n=0 edit | | test input: …" and the display row should be empty. Across a break and continue, the elapsed time should read the earlier two seconds on resumption and three seconds one second later. At that point the rate also appears, since this run's elapsed time reaches 1.0.